The driver's error texts are Russian string literals spread across the channel, socket, label-template and driver code. An error that reaches the caller carries only a code and a finished sentence. Nothing identifies which message it is, so the wording cannot be kept in one place, and nothing can tell two failures apart when they share an equipment code. I want every user-facing message to come from one catalogue and to be identifiable on the thrown exception. The texts users see today should stay as they are.

In this file, ComPlace builds "COMn (path)". For an unknown port number it builds a hard-coded Russian remark about valid numbers 1-128 instead. TUsbChannel::Check writes a write-timeout sentence inline. It takes the headline from EquipmentErrorText(ACode). TSerialChannel::Open passes the literal "Ошибка открытия COM-порта" with code 1011. Each EquException carries only the code and the assembled text. A caller cannot learn which message it got, for example a timeout versus a failed open, without parsing the Russian.

I use the shared message catalogue from errors/messages.h, the same one the socket, label-scripts and driver code now use. That gives MessageText for fixed texts and Message with arguments for formatted ones. EquException takes the TMessage id next to the code. In Check, EquipmentErrorMessage(ACode) maps the code to an id, falling back to UnknownError for a code it does not know. The same id supplies both the headline and the id on the exception, so they cannot drift apart. In ComPlace I keep the parentheses outside and pick only the inner part, so the unknown-port text and the device path share one format. The catalogue needs ComPortNumberUnknown, PrinterNotTakingData and ComPortOpenFailed entries whose wording keeps what users see today.

Tests should check a few things. An out-of-range port number yields "COMn (…)" with the catalogue text. A failed serial open throws code 1011 carrying ComPortOpenFailed. A USB timeout with code 1007 carries the timeout in the reason. An unmapped code gets UnknownError rather than a crash. Callers that rethrow with extra text, such as the label-sending loop, must pass the id on unchanged.